The list box and the dialog each carry the same hand-written logic for asking Windows to report when the pointer leaves the window. Each keeps its own flag for this. The duplicated code should become one shared piece that both controls use, so the two copies cannot drift apart.

Right now CListBoxAdv::OnMouseMove checks a tracking_ flag on every move. If the flag is clear, it builds a TRACKMOUSEEVENT with TME_LEAVE for GetSafeHwnd() and records whether TrackMouseEvent succeeded. OnMouseLeave then clears the flag. CDialogAdv::OnMouseMove and CDialogAdv::OnMouseLeave contain the same lines almost word for word. I am moving that state and logic into a small LeaveTracker class, in a new header under ui/controls. It has Moved(hwnd), which registers for the leave only when it is not already watching, and Left(), which resets that state. Each class swaps its bool for a LeaveTracker member and adds the include.

The behaviour has to stay exactly the same. If TrackMouseEvent fails, the next move must try again. After a leave, the next move must register again. Registration must not be repeated on every move while tracking is active. The other work in the handlers stays in place and keeps its order: UpdatePointer, overImage_, LeaveAction, SetHot. A test should check the tracker's state through a sequence of move, move, leave, move, and check that a failed registration is retried on the next move.